When a file is saved to a network share, a full disk or a lost write may be reported only when the data is synced. Today that error is ignored, so a broken copy can still be given the file's name and replace a good file. The save should fail instead.

In replaceFile, once the write and flush succeed, the code copies the earlier file's permissions and then calls fsync with its result thrown away, as QSaveFile does. The file systems it had in mind cannot sync and report that as an error that means nothing. A network share is different: it may hold back a full-disk or lost-write error until the sync. Then the temporary file still gets linked from /proc/self/fd and renamed over the real file, although its contents are not all there. I will keep ignoring errno values that only mean "cannot sync here", namely EINVAL, EROFS and ENOTSUP. Any other failure sets written to false. The fchmod result stays ignored.

The linkat step has to check written as well. Otherwise a failed copy would still get a name. The test wraps fsync so that it returns EIO on demand. It should show that the earlier file is left as it was and that the save reports failure.